The full-disk quit test fails when the program folder has a long path. The "Could not save …" notice wraps the path onto a following row, so a check that looks for the file name on the notice's first drawn row misses it, and the count of notices naming records or players comes out wrong. The test should count a notice as naming a file even when the line wraps. It also has to keep working now that the program needs the name tables as well as the injury table.

Right now the test counts drawn texts that start with "Could not save " and also contain "/" followed by the file name, all on that one row. A long folder makes the notice wrap, so the file name ends up on a later row and the count drops to zero. The comparison against oneNotice then fails for reasons that have nothing to do with saving. The setup is also fragile. It copies only the injury table with fs::copy_file, while the run-end test next to it copies the injury table, the last names and the first names through CopyBuiltProgramFiles. I'll use that helper here too so that both tests prepare the same files.

For the counting, I'll walk the screen's texts in order. At each row that starts with "Could not save ", I join it with the rows after it until I reach one that starts with "Check the free disk", which is the notice's second line. Then I look for "/" plus the file name in the joined string. Stopping at that marker keeps a notice from picking up a path that belongs to the next notice, so two notices still count as two.

The run-end test can just join every row and search after the first "Could not save ". Here, though, I need a per-notice count to compare with oneNotice, so a single global join won't do. Rows are joined with no separator, since a wrapped path probably breaks inside a word. The expectation stays the same: as many notices for players as oneNotice counts, and as many for records only when the game is quit from the calendar.